When an xlsx export targets a file name whose bytes are not valid text, it cannot go through the normal save. A separate byte-path workaround in the export command handles it. Saving a workbook should work the same for every target name: keep the name's bytes, replace the file atomically, and report failures by the shown name.

Today SaveWorkbook takes a QString path and stages through StagedPath. So the export command checks whether QFile::encodeName(out) differs from nativeOut. If it does, it falls back to WriteFileAtomically with a device lambda for xlsx, csv and text alike. The header's comment on WriteWorkbook still describes that use, "a file named by the system's bytes". Converting such a name to QString puts replacement characters in it, and two different names could end up as one file. That is why the workaround exists.

I'll change SaveWorkbook to take a FilePath, which carries both the native bytes and the shown text. The save goes through AtomicFile, writing into its TemporaryPath, because the library writes only to a name it opens itself. Error text comes from CannotWriteText(path.shown, …). The device overload becomes just for standard output. The export command then builds one FilePath and calls the Save* functions directly, and the benchmark's function-pointer type changes to match. Tests should cover a non-UTF-8 name, which must keep its exact bytes, and a failed write, which must leave no temporary file.